Building the output for a large input holds too much in memory and spends time on scattered writes. For every record the list-building step keeps both an offset and a length for the upper lists and for the lower lists, four arrays of 64-bit values the size of the record count, and it writes them in record order while it walks the lists in node order. I want the same output with less memory for these list locations and with the lists' locations written in sequence, so that big inputs fit and run faster.

Today `Buckets::Build` radix-sorts (node number, insertion place) pairs and keeps, for each place q, the record `at[q]` it came from. `MakeLists` then walks the places in order, writing each list into the store, and records `off[own.at[q]]` and `len[own.at[q]]`. The store is written in sequence, but the two offset and length arrays are written at random record positions. In `Build`, `upperOff` and `upperLen` reuse the sort scratch `scratchA` and `scratchB`, while `lowerOff` and `lowerLen` are two more vectors of `upper.size()` values. That makes four 64-bit arrays of record count in total.

The length is redundant. Because the lists of consecutive places lie back to back in the store, the length of place q's list is just the next place's offset minus its own, provided there is one extra entry at the end holding the end of the store. So I index the offsets by place, not by record, write `off[q]` before putting the list, and set `off[n]` once after the loop. The writes become sequential, and the lengths disappear. Both offset arrays then fit into the two scratch vectors, and the two extra vectors go away.

The final pass still runs in file order, so it needs the map the other way: for a record, which place holds its value. I turn `Buckets::at` into `place`, filled as `place[w.at] = q`, a 32-bit array like the old one, so it costs nothing extra. In the output loop I look up `pu = ups.place[i]` and `pl = lows.place[i]`, take the lengths as differences, and copy from `upperOff[pu]` and `lowerOff[pl]`. One could instead keep record-indexed offsets and compute lengths by searching, but that loses the sequential writes, so I prefer the place indexing.

The catch is the sizes. The offsets now need n+1 entries, so `scratchA` and `scratchB` grow to `upper.size() + 1`. Everything that used the whole scratch as n values must stop at n. In the radix sort, the counting and scattering loops iterate `for (x : a)` and have to go to index n instead, or the trailing slot would be counted and scattered among the values. The uniqueness check sorts, tests `is_sorted` and loops to `byNum.size()`. All of these must stop at `count`, or a stale trailing value would take part in the sort or in the repeat test. The comment on `Build` then says "at least v.size()" values. With n equal to zero, `off[0]` is still written as the store's start and no place is read, so that stays fine.

Prefetching gets one more indirection: the record's place, then the offset at that place, then the list. The offsets are now read at random, so I prefetch the offset entries 16 records ahead and the lists 8 ahead, since by then the offsets are probably in cache. Reading `upperOff[ups.place[i + 8]]` is a real load, but the index is within bounds by the `i + 8 < count` guard.

A test should check that the output is byte-identical to before on inputs where records share nodes at either end, on a single record, and on an empty data section. It should also check records whose file order differs strongly from node order, so that a mix-up between place and record shows. A repeated edge number should still report the earliest repeating record, which proves the extra scratch slot does not affect the check.